The painted-page printout and the RTF merge format dollar amounts and percentages in two separate places. They have drifted apart. The RTF merge prints a total past the largest amount as it stands, as the screen shows it. The painted page instead runs the text through the ordinary two-decimal conversion and so prints something different. Both outputs should format whole dollars and percentages the same way, including the blank-zero rule and oversized totals, so a form reads the same whichever way it is printed.

Right now this file keeps its own WholeDollars helper for the '$', '#', '+' and '@' cases. It strips commas and signs and returns nothing for an empty answer on a blank-zero form type. If BeyondLargestAmount holds and ReadNumber succeeds, it formats the read value with Float2Dollar. Otherwise it uses Str2Float_2. The '%' case inlines an empty check and then FormatFixed of Str2Float_P times 100 to three places, with a "%" appended. The painted-page code has an almost identical copy: its Percentage matches exactly, but PaintedDollars lacks the beyond-largest branch. That missing branch is the whole cause of the mismatch, and copying the branch into PaintedDollars would just leave two copies waiting to drift again.

So I'll move both helpers into a shared print header, PrintedFigures.h, as PrintedWholeDollars and PrintedPercentage. I'll keep the current signatures: the dollar function returns false when the slot stays empty and fills an out string otherwise. FormatVariable then calls them directly. The '@' padding to eight characters and the InColour wrapping stay here, because they are specific to RTF. PaintedDollars keeps its own loss-line and parenthesis handling on top of the shared result. This file no longer needs the blank-zero and beyond-largest logic itself. Whether the FormTypes and Misc includes are still needed here is worth a quick check.

Edge cases to hold steady are an empty answer on a non-blank-zero form, which still prints "0"; an empty answer on a blank-zero form, which prints nothing; and "-0.4", which rounds to "0" without a sign. The new painted-dollar test case should pin down that "1,200,000,000,000" on ftForm1041Page1 prints exactly as entered, the way the RTF merge already does.